The NPCE (Nuvoton SPI) test file does not match the project's formatting rules. Some lines run past the column limit, for example the yellow-gauge progress check in the verification-mismatch test. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, a formatter run or format check on the tree reports differences, and real edits get mixed with unrelated layout churn. The file should come out exactly as the formatter writes it. No test may change its meaning: every expected log text, wire command sequence, outcome and gauge history must stay the same.

The NpceCheck, NpceRead and NpceWrite tests are already correct in what they assert. The trouble is only layout. Several statements were wrapped by hand at points the project's formatter does not choose. The formatter would, for example, break a HasEntry call right after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE so the string fits on one line. Other statements overflow the limit, such as the ProgressIn call comparing against the vector {0, 1, 2, 3}. Running the formatter over this file today would rewrite it, so the file is out of step with the rest of the tree.

The fix is to let the formatter decide every line and accept what it produces. That includes the forms that look odd. For the CheckCase row "MotherboardNoChip", the constructor call breaks after the opening brace and all its arguments then fit on one line. The row "ExternalNoChip" cannot fit that way, so the formatter puts one argument per line. I keep that too and do not hand-tune it. Tweaking it back would only bring the format check failure back.

The arithmetic given to StopAnsweringAfterDeviceBytes gets rewrapped. The sum is still DeviceBytesSent() plus 15, 1 and 2. Only the break point moves to after the "+ 1 +", and the comment explaining the 15-byte version text, the RESET_ALTERA acknowledgement and the two ID bytes stays as it is. I could reword the expression to dodge the awkward break, for example with a named local for the byte count. That would be a content edit in a pass meant to be purely mechanical, so I leave it.

The same sweep touches the neighbouring sources. It reflows the fault-case table, the struct comments, Detail, the jobs initialiser in NuvotonSpiFamily and the blank-check lambda in the firmware. It also reorders the sim includes alphabetically. Alongside it, the NPCE protocol helpers and NpceCheckConnection stop passing frame names as strings to SendJigCommand and pass Frame:: values instead, such as Frame::RESET_ALTERA and Frame::TwoBytesSendNoReadByte. That part is not cosmetic. It is exactly why this test file must keep its expectations byte for byte.

The things to guard are clear. The folded command lists must not change: "B", "SR", "NZ", "I" for the motherboard check, and "B", "ON", "NZ", "I", "OFF" for the external one. The same holds for the write-path list ending in "blocks x512", "07", "Nr", "r x255", "-", "I", and the verification-mismatch tail "07", "Nr", "r x2", "-", "O". The log strings must stay identical, including the misspelled "succesfully" the code emits, as must the red-text comparisons and the Outcome checks. A reflow that accidentally splits a string literal at a different point, or drops a character in the process, would silently change an expectation. So I compare the literal text before and after, not just the line shapes.

No new test is needed. The existing suite is the check: it should pass unchanged against the Frame-based SendJigCommand calls, which shows the switch from string names sends the same bytes on the wire. The formatter should report no differences for this file and the others in the sweep. If any wire expectation fails after the sweep, the cause will be the frame change, not the formatting, and I will look there.